The uploaded-serials log stops an entry at the first zero byte in a drive's serial number. Two drives whose serials differ only after that zero are logged as the same drive. The zero should appear escaped like other control characters, so every entry keeps its full first 16 characters.

Today UploadedSerials::Add takes the first kEntryLength characters, keeps each one's low byte and breaks at the first zero byte. It then runs strings::EscapeControlCharacters and writes one byte per character. So "AB\u0100CD" becomes just "AB". Two serials such as "QX7SIM" followed by a zero and different digits would both collapse to "QX7SIM" and look like one drive uploaded twice. The zero was treated as a text terminator, but nothing about a log line requires that, because entries are already escaped and kept on one line. I'll drop the break and let the zero go through the escaping path, so it shows up as "\x00" the way other control bytes do. That keeps the log matching what the result line and report print. This probably relies on EscapeControlCharacters treating zero as a control character, which the expected output assumes and is worth confirming. The header comment needs to mention the zero byte.

The existing test expectation changes from "AB" to "AB\x00CD". I'll also add two 16-character serials built with explicit lengths so the embedded zero survives construction, and expect them as two distinct escaped lines.